The 2014 edition currently behaves like the main edition in two respects. It still starts without a command line, though only the lobby should launch it. Its user list also uses the main edition's rows. The user list is wrong in four ways: it offers wealth layouts, it shows "休" for list type 8, it marks table users only during a game, and it draws text beside the portrait. The 2014 edition should match its own client.

Edition::Edition2014 starts from Main() and overrides per-edition differences. It sets nothing about lobby-only startup and nothing about the user list, so both stay at the main defaults. The fix belongs here as two overrides: lobbyOnly = true, and userList = UserListVariant::Edition2014. The enum lives in frame/UserListCtrl.h, and Edition.h only forward-declares it. This file therefore needs that include, because it assigns an enumerator. I keep the row form as a variant value on the edition, not as a handful of separate booleans. The list differences only make sense together, and CUserListCtrl::SetVariant already derives its wealth-layout flag from the variant.

Someone else still has to do two things: read lobbyOnly at startup, and call SetVariant with the edition's userList before the first SetListType, probably in the frame dialog. I still need to check that wiring. The test should pin down three behaviours for the 2014 rows. Type 7 should be a score list with 14 columns. Status 10 should read "休" only for types 4 and 5. The own user and seated users should be filled whether or not a game runs, while a user who is only in the room should not be.